The per-image stages (tolerance conversion, cropping, resizing), the worst-case cropping pass and the intermediate-file writer all print progress through global printing helpers. A caller therefore cannot choose where that text goes. A test or fuzz harness driving these steps has no way to capture, inspect or silence what they print. The same holds for any embedding of the pipeline. I want every message these steps print to go through an output channel the caller supplies. The text and its order must stay exactly as they are today.

Right now `convert_stage`, `crop_stage` and `resize_stage` each announce themselves with the free `to_both`. So do `print_rect_bounds`, `intermediate_files::write` and `find_worst_rect`. The slow crop path prints its row and column countdown through `to_console`, and `get_crop_rect` presumably prints through the same global route. None of these functions takes anything that says where output should go. They all assume one process-wide destination. That is the reason a harness calling `get_crop_rect` or the slow crop directly cannot capture what they say.

My approach is to pass a `reporter&` down the whole call chain rather than swap the global destination around each call. Swapping a global would keep the hidden coupling and makes nested or concurrent use fragile. An explicit parameter makes every printing function admit that it prints. Concretely, `print_rect_bounds`, `crop_to`, the three stage functions, `intermediate_files::write`, `find_worst_rect` and `apply_stages` each take the reporter and call `out.to_both` where they call `to_both` now. The `apply` function pointer in `stage` has to change its signature in step, or the `stage_list` table stops compiling. `get_crop_rect` and the slow crop also receive `out`. While I am touching the slow crop, I will rename `crop_bmp_slow` to `crop_in_place`, which says what it does rather than how fast it is. The fuzz harness that calls it directly has to follow the rename.

The position of the new parameter matters for `find_worst_rect`. It has two defaulted pointers, `colours` and `cluts`, and defaults must trail. So `out` goes after `worst` and before them. Existing callers that pass the pointers keep their order, but every caller must now pass a reporter. For `apply_stages` I put `out` last, and its caller `plan_frames` gains a reporter to forward. `assemble` in turn has to provide one to `plan_frames`. The header comments should say that the pass prints through `out`.

On the output itself, I will keep every format string and argument as it is. The rectangle bounds stay unsigned values cast to `int`, so they still show as signed numbers. The announce-before versus announce-after ordering for intermediate files is driven by `announce_after` and stays the same. The warning when an intermediate file cannot be opened goes through `out` like the rest. `report_codec_failure` in `write` still prints on its own route, which needs a look later. The slow crop's progress counter must keep its exact shape: a signed number right-aligned in four places followed by four backspaces, console only. Since it prints once per removed line, it is worth building that string without a format pass before handing it to `out.console`.

Some work remains elsewhere. `assemble` still prints "\no Assembling final BMP" through the global helper, so the routing is only partial at that level for now. The fuzz target needs a local `run_reporter` for both the detect step and the slow crop comparison.

A test should drive `apply_stages` and `find_worst_rect` with a capturing reporter and compare the collected text with what the global path printed before. That means the same stage headers, the same "(%d," style bounds and the same "Row … Done...Col … Done..." sequence with backspaces. Nothing should leak to the global stream. A second check should cover the slow crop with a large enough removal that the progress padding and numbers for multi-digit rows are exercised.